Saving a design file whose name is close to the 255-byte limit a file name may have fails, even though such a file can exist. Saving a new file and overwriting an existing one should both work for names of any legal length, leaving no stray files.

Today ReplaceFileContents writes to a new file beside the target and names it "." + name + "." + attempt + ".tmp". That name is 7 bytes longer than the target's own name on the first attempt, and longer still once the attempt number has two digits. So any name over 248 bytes makes the temporary name exceed 255 bytes, and the "wbx" fopen fails. I could measure how much room is left and trim only as much as needed, but a fixed cap of 200 bytes on the repeated part is simpler. It leaves clear room for the dot, the attempt number up to 99 and ".tmp".

Two long names that share their first 200 bytes now get the same stem. The exclusive "x" open and the retry loop should still give each save its own file. substr counts bytes, so a multibyte character could be split at the cut; that needs a look. The test should save at 200, 249 and 255 bytes, both fresh and over an existing file. It should check the contents arrive and that only the target is left in the folder.